The test that checks both arrow trim lengths and dimension text mixes two unrelated behaviours under a vague name. Unlike neighbours such as ArrowHeadsSitAtTheEndsTheyAreAskedFor, it does not say what it proves. It should cover only dimension text, and its name should describe that behaviour.

Right now ArrowTrimsAndDimensionText sets the arrow head length to 10. It then loops over head kinds and expects trimLengthForKind to give 0 for none, 10 for standard, 7 for inflected, 5 for round and 0 for bar. After that it checks dimension text. The plain dimensionTextForLength(72) must match QLocale().toString(72.0, 'f', 2). Then the test switches the units with setDimensionUnits(72 / 25.4, "mm") and sets the text kind to length-and-units. When one of these fails, the name does not say which behaviour broke.

I could just rename the test and keep everything in it, but a name that lists two topics is still unclear. Instead I will drop the trim table and setArrowHeadLength(10) and name the test DimensionTextShowsTheLengthInTheChosenUnits. The trim expectations probably belong in their own test, or they follow changes to trimLengthForKind in another file. That still needs a look so they are not lost without notice. The dimension assertions stay as they are, so the test still fixes the locale-formatted two-decimal output and the text after the unit switch. setDimensionUnits is called on the class, not the instance, so it is probably shared state, and I should check whether other tests depend on the units it leaves behind.